The simulator protocol tests lean on std::regex in two places: parsing the settings download into name/value pairs and checking that every transcript line has the documented shape. The standard regex engine is a poor fit for this. It is heavyweight to build and run, and its backtracking on long replies or long quoted payloads is a liability in a test suite. I want these checks done without regex, with the same strictness or better. A malformed settings line or transcript line should still fail the test, and the message should name the offending line.

Today settingsLines builds a static std::regex matching a name of anything but '=', CR or LF, then '=', two uppercase hex digits and CRLF. It walks the reply with an sregex_iterator and checks that each match starts exactly where the previous one ended, so there is no garbage in between. At the end it checks that the whole reply was consumed. The transcript test matches every line against one regex with alternation, and the "Man" check builds yet another regex inside the any_of lambda for every line. All of this goes through the standard regex engine, which is heavy to compile and can backtrack deeply on patterns like ".*" over long payloads. I'd rather not depend on it anywhere in the tests. A sibling test file includes <regex> too and should drop it once it no longer needs it.

For the settings download I'll split on "\r\n" by hand. If a remainder has no terminator, that is the old "ends in the middle of a line" failure, and I stop there. For each line I take the first '=' and require it to sit exactly three characters before the end, with two uppercase hex digits after it. Requiring that it is the first '=' keeps the old rule that a name cannot contain '='. A stray CR or LF inside the line also counts as malformed, which matches the old character class. One behaviour changes: a bad line now gets its own EXPECT_TRUE failure, and parsing continues. Before, it surfaced as an offset mismatch. The new way tells me which line broke, and that seems better. An empty name is still accepted, as it was before.

For transcript lines I'll write a small wellFormed predicate that reads ms, mode and kind with an istringstream and takes the rest with getline. ms has to be all digits, and the stream read guarantees it is non-empty. mode must be one of command, outside or bootloader. For "ev", the payload must be a space followed by at least one character, the same as "ev .+". For rx, tx, rx-lost and tx-lost, the payload is a space, a hex run, another space and a quoted string. I'll require the quoted part to be at least two characters and to start and end with a double quote, which matches ".*" with quotes at both ends.

There are edge cases where the new check differs from the old one. Stream extraction skips repeated whitespace, so several spaces between the first three fields would now pass where the regex wanted exactly one. I accept that. The hex run must now have an even length, which is stricter than [0-9A-F]+. That is deliberate, because payload bytes print as pairs. I'll share one upperHex helper between both parsers.

The "Man" check becomes a substring search for the text from " command rx 4D616E" through the quoted "Man". It must start at the line's first space, so it sits right after the ms field. It is no longer anchored at the end of the line, so trailing text would slip through. It also returns true trivially for a line with no space at all. Such a line already fails wellFormed, though, so the test still fails.

What the tests should pin down: every settings line parses to a name and its hex value, in order, and a truncated download fails. Every transcript line has the documented four-part shape, and at least one line records the command-mode "Man" receive.